Turning doubles into text goes through the full shortest-digits algorithm for every value. Yet most spreadsheet numbers are whole or carry only one or two decimals, such as prices or counts. Text and JSON export should format these common values more cheaply. The output must be byte-for-byte identical to what the general path produces today, including ".0" on whole JSON floats, and there should be a test that guards this equivalence.

Today append_number_text and append_json_float handle NaN, infinities and zero, then always call shortest_digits and lay out the digits by their decimal point. That is correct but heavy for values like 12.34. Below 2^40 the spacing between doubles is finer than 0.01, so at most one decimal with k ≤ 2 fraction digits can round to v. If nearbyint(v·10^k)/10^k gives v back, that decimal is the shortest round-trip text, and no smaller k worked. So I try k = 0, 1, 2 in order, print the integer and fraction parts with to_chars, and pad a leading zero when k is 2 and the fraction is below 10. Anything else returns false and falls through to the general path. I keep it as a guard in front of shortest_digits rather than a special case inside it, so the layout code stays untouched. The JSON writer adds ".0" when the text has no point. I declare the function in the header so the test can call it.

Edge cases are the bounds and the signs. The range check rejects values at or beyond ±2^40 and zero, and negative values need the minus sign. The test should compare the fast text against text rebuilt from shortest_digits. It should cover fixed values like 0.3, 2.675, -0.07 and 1099511627775.99, plus many pseudo-random cents, tenths and ldexp values, skipping any value the fast path declines.